The web-out export's mapper hierarchy duplicates the common package mapper base instead of building on it. It has its own MapperError, its own record sink, its own row mapping and its own handling of units of work. The two cannot be mixed, and a fix in one is easy to miss in the other. The web-out mappers should become ordinary package mappers. That means the common base must also serve an exporter that streams rows, reuses one record object per row, and wants failure messages that name the mapper. Callers that collect whole lists must keep working as before.

Today the common base hands every mapped row to a RecordSink that takes ownership of a new TPersistentObject. MapRow is non-const, and Run is a protected walk that sends each row through MapRow and on to the sink. When a query fails, Run rolls back only the transaction it started itself, logs e.what() and throws MapperError with that text. The web-out mapper does the same job separately. It has a const MapRow, a pure virtual StreamRow that fills an object the mapper keeps, a sink taking a const reference, and its own MapperError. It also has an ExportList that builds the parameters and takes the session from the caller.

The root of the split is the sink's signature. A sink that takes ownership forces a fresh allocation per row and rules out a mapper that fills one kept object row after row. That reuse is exactly what the web-out mappers do. So I change RecordSink to lend a const TPersistentObject& and say in its comment that a sink writes the record out or copies what it needs. Forcing the web-out mappers into unique_ptr ownership would cost an allocation per row for nothing, so I don't go that way. Keeping two hierarchies is the status quo I want to end.

I don't want to make the walk itself virtual. I keep Run private and have it take a plain per-row callback. Two private helpers sit on top of it. Stream sends each row through a new virtual StreamRow, which by default maps via MapRow and lends the result when it is non-null. Collect builds an owning RecordList from MapRow directly, so the Query* slots still return owned records and never depend on a lent one. A second hook, FailureText, defaults to the exception text. Run uses it for both the logged error and the MapperError, so the web-out mapper can override it to name itself without copying the rollback logic. MapRow becomes const, matching the web-out mappers. session() becomes const, and the constructor becomes explicit. The header includes the db row-set header instead of forward-declaring Row, and no longer needs string_view.

The unit-of-work rule is already correct. The mapper starts a transaction only when none is open and rolls back only one it started. What's missing is the documentation: a package read as one snapshot in the caller's transaction must not be committed or rolled back by a mapper. I update the comments to say so. Narrowing the catch around the rollback from catch-all to std::exception is part of the same tidy-up.

Other code has to follow. Every existing sink that moved a unique_ptr into a list has to change. The local Into helper goes away, and exporters probably need a look wherever they keep the record past the call. The web-out mapper drops its own MapperError and RecordSink in favour of the package ones. It derives from TAbstractMapper, answers the getters per its ListKind, and ExportList returns nothing when it has no list for the request. Derived mappers elsewhere must mark MapRow const.

A test should pin down several things. A StreamRow override that reuses one object delivers each row's values to the sink in order. Rows for which MapRow returns null are skipped, both in Stream and in Collect. On a failing query inside a mapper-started transaction, the transaction is rolled back. When the caller's transaction is open, it is left open. The logged "Error: " line and the MapperError both carry the FailureText override's message. Finally, the getters answer nullopt, or false in the streaming form, for filters a mapper does not list.